When the records array holds many small elements, the reader reserves room for every record up front, and each record in memory can be much larger than its text. A malformed document can then cost far more memory than its size before failing. Up-front reservation and two-thread reading should apply only when memory stays proportionate to the text.

Today `records_layout` hands out a layout whenever the array has records and `count` is no more than the span from `at` to `close_at` divided by 32. The 32 bytes reflect what a readable record's text takes, not what a record takes in memory. Reserving `count` records of `CoordinatorRelation` each can therefore cost many times the text when elements sit near that floor. Since the layout is built before any record is read, an array of small, invalid elements pays that reservation even though it fails.

I want to tie the threshold to the record's in-memory size. On average the elements must span at least `sizeof(CoordinatorRelation) / 4` bytes of text, so the reservation never exceeds about four times the text. Records this library writes, at around 300 bytes of text each, should still qualify, though I need to confirm that against the real struct size. I divide the span by `count` instead of multiplying, which avoids overflow, and keep the `count == 0` guard first so it never divides by zero. If the constant came out as zero, every nonempty array would qualify, but that is unrealistic. Arrays that get no layout are simply read element by element. A test should check that an array of many tiny elements gets an empty layout, and that normal-size records still get a full layout.